Saving a file writes a side file with one fixed name and renames it over the original, so two programs saving at once collide. The replaced file also ends up owned by us and private, so a file the user shares stops being shared. The config editor should refuse up front when it cannot read or replace Config.ini, not lose settings.

Today WriteFileWhole opens path plus ".new" with OpenPrivateFileForWriting and then calls ReplaceFile. That one name is shared by every writer, so two saves can meet on it. The file made that way is private, so after the rename the original's owner and mode are gone. On POSIX I want a fresh name made exclusively. mkostemp with an "XXXXXX" suffix does that, makes the file 0600, and takes O_CLOEXEC. When it fails I set path to the prefix, so the error message still names something sensible. Before the rename I stat the original and copy its owner and mode onto the new file. I call chown before chmod, because a chown can probably clear set-id bits. A chown failure is expected unless we are root, so I ignore it and still apply chmod with the mode masked to 07777. When the original does not exist, nothing is copied.

The editor also needs a pre-check. Renaming into a folder only needs the folder to be writable, so a file we cannot write would still be swapped out. The check asks access for W_OK|X_OK on the folder, and for the file asks that it either is absent or is writable. A bare name means the folder is "."; a name directly under root means "/". Windows gets its own version that only looks at the read-only attribute. Tests should pin down that two saves get distinct temporary names, that a 0644 file keeps 0644 after saving, and that a missing file in a writable folder passes the check while an unwritable folder fails it.